When the board is shown larger than its natural size, for example in a site at 192 dpi or in a large container rectangle, the picture on the canvas is just the 834 x 644 board image stretched up. Its outlines and fills come out as coarse blocks or smudged edges. Printing the picture and drawing the control into a printer or metafile through IViewObject::Draw have the same problem. The canvas should be drawn with as much detail as the output device has pixels for, and the user's colouring must be kept. The rest of the board should look as it does now.

Today, whenever the placement is not one to one, `PaintWindow` hands the whole client area to `DrawScaled`. That composes the board image and stretches it onto the device with `StretchDIBits`. `Draw` does the same into the rectangle the container gives, and `PrintPicture` calls `DrawPictureInto` at whatever detail the board already holds. Every enlarged view of the canvas is therefore an upscaled copy of board pixels. That is fine for the skin and buttons, but it wastes the device's resolution on the one part the user looks at closely.

My plan is for the board to hold its picture at a detail tied to the placement. That detail is the device-to-board ratio rounded up and capped at `kMaxDetail`, with 1 when the area is empty or no larger than the board. `PlaceBoard` sets it whenever the site is resized. The fills are replayed at the new detail, so the colouring survives. In `DrawScaled` I keep the stretched skin as the base layer. Then, only when the placement is wider than the board and the canvas detail is above 1, I draw the canvas over it through a `GdiContext` scaled by width / `kBoardWidth`, at the device's own pixels. Re-rendering the whole board at high detail would be simpler to describe, but the skin and buttons have no extra detail to give. A separate canvas layer keeps them pixel-identical to what is drawn now.

For the window, only the region being painted should be redrawn. I map the update rectangle's top-left and its last pixel (right - 1, bottom - 1) back to board points. I widen that by one board pixel before and two after, so the exclusive right and bottom edges still cover the next pixel, which the smoothing reaches. `Draw` has no update rectangle, so it passes the whole board by default.

Printers and metafiles need more care. Their rectangles usually want much more detail than the window, and the window should keep its own detail afterwards. I will wrap those draws so the detail is raised only when it is above the current one and the DC is a printer or metafile. I detect that from `OBJ_ENHMETADC`/`OBJ_METADC` or `DT_RASPRINTER`. The detail is restored straight after. A screen DC passed to `Draw` keeps the window's detail. Changing detail probably goes through `InvalidateControl`, which calls `OnViewChange` on the view sink. Telling the container about a change that is undone before `Draw` returns could make it redraw again, possibly in a loop. A `quietView_` flag will suppress that notification during the raise. `PrintPicture` uses the same wrapper, with the detail computed from the printed rectangle's width against `kCanvasRect`'s width.

A few things still need a look. The header comment has to describe the new behaviour. `DrawScaled` gains a `part` parameter that defaults to `kBoardRect`. `BoardPlacement` needs `Detail()` and a free `DetailFor`. I should also confirm that `SetDetail` really replays fills and that restoring the detail leaves the window exactly as it was. Shrunk placements must stay untouched, and so must the detail-1 case and the one-to-one path, which still paints straight from the board's image.

For tests, the 192 dpi scale test is the right place. Outside the canvas, every device pixel of a 1668 x 1288 site should still equal the board pixel under it, buttons included. Inside the canvas, the result should no longer be uniform 2 x 2 blocks; some blocks must be mixed. The mean of each block should also stay close to the one-to-one pixel, so the colouring clearly carries over. Clicks should keep reaching the board point shown, and painting a region should show its colour. Printing and drawing into a metafile deserve a check that the window's detail afterwards is unchanged.